When a sign-in fails and the stored values are put back, the stored user id can come back even though an unfinished earlier sign-in had its rows and cache key deleted in the meantime. The id then names a user with no key or data. Putting back should leave no such orphaned user id.

Today `take` saves the listed defaults (among them, probably, the user uid), the pass-phrase parameters, and whether the cache IV existed. `putBack` applies those defaults as taken. The snag is an earlier sign-in that never finished. This sign-in deletes that user's rows and cache key before making its own, and then a failure restores the old user id. That leaves a user id whose cache key is gone. I only want to drop the id in that one case. If the user had no key to begin with, putting the id back changes nothing. So in `take` I record the stored uid only when the keychain holds `kCacheKeyPrefix` plus that uid, in a new `userWithKey_`. In `putBack`, after applying the defaults, I remove `kUserUid` if that key is now missing.

Checking at put-back time, rather than flagging the deletion where it happens, keeps the logic within this class. The header comment on `putBack` needs to state the new rule. Tests should cover three cases. When a stored user's key is deleted mid-sign-in, putBack leaves no uid. When the key survives, the uid is restored. When the uid had no key at take time, it is restored as before.